The graphics-config fuzzer accepts any record whose fields are non-negative. The reader now also refuses resolutions past the window limits, by side and by total pixel count. The fuzzer should abort if a returned record ever exceeds them, so a regression in that check is caught.

Right now the fuzz harness aborts only on three conditions: unknown dont_care_flags bits, a negative x or y, or a negative bpp, depth_bits or stencil_bits. The reader in apply_option already refused a side above max_window_side. It is gaining a second limit, max_window_pixels, which caps the product of width and height. The header comment promises null for a file that asks for more than either. The fuzzer should hold the reader to that promise. Otherwise a record with, say, 16384x16384 could come back unnoticed.

I add three conditions to the abort check: x above max_window_side, y above max_window_side, and the product above max_window_pixels. I compute the product the same way the reader does, widening x to long before multiplying. Two sides of 16384 each would not overflow an int, but widening keeps the product computed the same way as the reader's. The file's top comment should also say the record stays within the window bounds. Nothing else in the harness needs to change.